Several sources are hand-wrapped in a style the project's code formatter does not produce, including the Home Assistant discovery code that builds each sensor's description and device block. Running the formatter rewrites these files, so a formatting check fails and unrelated edits carry noise. The sources, this file and the tests and history-store code alike, should match the formatter's output exactly. Behaviour must not change: every discovery payload, SQL statement and test expectation stays byte for byte the same. The aim is a tree where running the formatter leaves nothing to change.

In this file, KindOf returns a ValueKind for each key as a braced initializer of six fields: name, class, unit, precision, JSON field and an attributes template. I packed several of these by hand across two lines, and I split DeviceBlock's name ternary before the colon. The formatter lays them out differently. When a braced list does not fit on one line, it gives each element its own line. In one case, "Lowest cell", it packs the elements into two aligned columns. It also moves the ternary onto a continuation line after the assignment. The quickest way to a clean check is to take the formatter's output as it comes. Fixing individual spots by hand, or fencing them off from the formatter, would leave exceptions that later edits keep tripping over. The column layout for lowest_cell looks odd, but it is what the tool produces, and I accept it.

The one place that needs care is the temperature unit. It is written as two adjacent literals, "\xC2\xB0" and "C", and that split has to stay. If I merged them into one literal, "C" would be read as another hex digit of the escape and the degree sign would be corrupted. The formatter keeps the two literals apart and only moves them onto separate lines, so the bytes stay the same. The other files carry the same kind of split literals, for example the UTF-8 alarm label in the tests and the concatenated SQL column lists, and these need the same check. Wrapped SQL must keep the same text when the pieces are joined, such as the alarms insert that now breaks before "?11)".

No behaviour should change, so the existing tests are the guard. The discovery and state-payload tests, the credential and broker-URL message tests and the history-store tests should all pass unchanged. After that, running the formatter again over the tree should report no differences.